The transparent drawing canvas that lies over the live camera view repaints itself on every frame even when nothing has been drawn on it. Each of those repaints blends a full-window transparent image over the picture, which costs a whole extra pass per frame for no visible result. This matters most on the software-rendered path, where that pass is paid by the CPU. An empty canvas should cost nothing to paint. As soon as any mark, preview or stroke is on it, it must still appear exactly as it does today.

Today `DrawCanvasWidget::paintEvent` takes the lock and returns early only when `m_pixmap` is null. Otherwise it opens a `QPainter` and draws the whole image, whether or not anything is on it. The canvas sits over the live view, so every frame update repaints it too. An empty canvas therefore still costs a full-window blend of a fully transparent image. With the view now able to paint through a plain raster path, that blend is pure waste on each frame.

The cheapest answer is for the canvas to know it is empty, and to skip painting then. Scanning the image for non-transparent pixels would itself be a full pass, so I'll keep a flag, `m_blank`, and treat it conservatively. It is true only when I know the image was just cleared, and false whenever I'm unsure. Being wrong in the "not blank" direction only costs the old blend. Being wrong the other way would hide marks, so every path that writes to the pixmap must clear the flag.

The place where the image becomes empty is `fillTransparent`, so that is where the flag is set. `ensurePixmapSize` fills the new image directly right now, and I'll route it through `fillTransparent` so a freshly sized canvas counts as blank. `redrawAll` and `redrawAllMarks` both start with `fillTransparent` and then render. `redrawAllMarks` sets the flag false after `renderMarks`. In `redrawAll` I want an empty shape list to leave the canvas blank. So I'll cast `m_view` to `MarkHost` and render only when `markShapes()` is non-empty, clearing the flag after rendering. `renderShapes` probably draws exactly those shapes, but that still needs a look. If it draws anything else, or if `m_view` is not a `MarkHost` and rendering is skipped, this check would drop content that used to appear.

Every other writer clears the flag where it opens its painter or copies into `m_pixmap`. That covers `drawLine`, `paintTail`, `erasePolygon`, `drawLinePreview` and `previewPolygon`, plus `restoreSnapshot`, which copies `m_snapshot` back. The snapshot may itself be empty, and erasing may leave the canvas empty, but proving that would cost a scan. Marking them not-blank keeps the flag conservative. All these writes happen under `m_lock`, or in the same places the pixmap is already touched, and `paintEvent` reads the flag under the same lock. It adds no new ordering concern, but I should confirm the worker-thread stroke path takes the lock before calling `paintTail`. Other writers I haven't listed, in this file or elsewhere, also need a look, as does whether `clear()` goes through `fillTransparent` so it resets the flag.

Where the flag lives matters. The header holds it next to `m_pixmap`, starting true, since a canvas with no image yet is empty. The constructor never needs to touch it.

A test should pin down several things. A new, resized canvas paints nothing. After `drawLine`, or a polygon preview, it paints the mark. After `clear` or `redrawAll` with no shapes, it returns to painting nothing. After `redrawAll` with shapes, or `redrawAllMarks`, it paints. `restoreSnapshot` after a cleared state must not leave marks hidden. A grab of the view with marks present should match what it did before.